Some end-to-end tests of the hilo game wait for a screen only by reading the game's output until some expected text shows up. When the output never matches, they sit until a deadline runs out and then report the raw screen. Under a slow emulator this is both slow and unclear. The waits should notice when the game has stopped to wait for input, and then check exactly what it has shown.

In this file, PeakMemoryAfterOneWord and the out-of-memory test both call ReadUntil on the game's output. The first reads until AfterIntroduction({kSelectAgain}). The second reads only until the bare kPrompt and prints the screen when that fails. ReadUntil cannot tell a game that is still working from one that is blocked waiting for its next word. So a wrong screen only shows up as a timeout, and matching on a prompt substring lets stray or missing text pass. The other test files are moving to an AwaitScreen or AwaitMarker that takes the pid, which probably builds on WaitsForInput (/proc/<pid>/syscall plus state 'S'). I'm adopting the same call here. Each test passes game.pid or pid along with the descriptor and screen, and I drop the extra screen streaming because the helper should report it.

For the out-of-memory test, I'm switching the expectation to the full AfterIntroduction({}) screen rather than kPrompt. That pins down exactly what is on screen before its VmSize is read. What needs checking is that both screens are exactly what the game shows at those points. Otherwise AwaitScreen fails as soon as the game blocks on input.